The source files use inconsistent formatting. Some function bodies sit on one line and others are expanded. Some single-statement loops are inline and others wrap. Opening braces for classes and namespaces are placed differently from file to file, include order varies, and some lines run past the usual width. This makes diffs noisy and reviews harder. The whole codebase, including the gadget implementation, should follow one consistent formatting style, so that future changes only touch the lines that actually differ. Program behaviour must not change.

In the gadget source, one-liners like TGadget::SetWidget, TGadget::GetText, GadgetDisabled and GadgetHidden each keep their whole body on one line. CleanUp puts its range-for and the kid->CleanUp() call together on one line. The focus check in SetShow, which moves focus to parent->Container() before hiding, runs long on a single line. Other files have the same drift: class and namespace braces on the same line, case labels with the return on the same line, and includes out of alphabetical order. Nothing here is a bug. The cost is that every unrelated edit tends to reformat nearby code.

I want a single mechanical style applied everywhere, not hand fixes. That means out-of-class function bodies get their own braced block, loop bodies go on the following line, long conditions wrap before roughly a hundred columns with a continuation indent, and headers are sorted. Fixing only the gadget file would leave the same inconsistency in the others. So the tests, the sheet cells and the widget classes are reformatted together. Because the point is a single formatting pass, short single-line guards such as `if (widget_) widget_->setWindowTitle(text);` stay as they are.

Nothing semantic may move. The wrapped SetShow condition must keep its exact operand order, so the null checks on focus and parent still short-circuit before widget_->isAncestorOf and parent->Container(). Sorting includes must not put a header ahead of one it depends on. The existing test suite, including the whole-game tests that call GadgetDisabled, GadgetHidden and GetText, should pass unchanged. That is the proof that behaviour is preserved, so no new tests are needed.